In the rename run, a file that fails is recorded the same way in several places. Each place bumps the failed count, marks the report entry as failed, sometimes sets a reason, and hands the entry to the report, all repeated by hand. The copies can drift apart: one could forget the count or the report call, and the totals would then disagree with what was listed. Several comments also restate the declarations' comments word for word. The behaviour should stay exactly as it is, with less repetition, so that a per-file failure is always counted and reported the same way.

Right now TRenameRun::Fail, the "stays" branch of HandleFile, the branch where a folder in verdict.makes cannot be made, and the branch in Rename where IdentityOf cannot identify the file each do the same four things inline. They increment counts_.failed, set r.result to TFileResult::Failed, optionally assign r.reason, and call report_->File(r). All of them but Fail, which returns nothing, then return true so the run moves on to the next file. The stays branch is the odd one: it sets no reason, so whatever r.reason already holds goes out with the report.

I want one private member, Failed(TFileReport&, std::string reason = {}), that does the counting and reporting and returns true. Each of those branches can then be written as "return Failed(r, ...)". The return value matters because HandleFile and Rename return false only when the run must stop. A per-file failure is never that, so having the helper return true lets each call site stay a single expression without making the wrong choice easy. I considered letting the helper always assign the reason. But the stays branch relies on keeping the reason already on r, so the helper only overwrites r.reason when the given reason is non-empty. Fail builds a fresh TFileReport, so for it an empty reason behaves as it does today.

I am leaving the journal_.Renaming failure in Rename as it is for now. It also increments counts_.failed, but what it does after that is not the same pattern as the others, so it needs a look before folding it in. The declaration goes in the class next to Fail, with a short comment. At the same time I am dropping the definition-side comments above Said, HandleFile and JournalStep. They repeat what the declarations already say, or should say, and keeping two copies invites them to disagree. The header already carries the comment for Said. Before dropping the HandleFile and JournalStep notes, I need to check that the header has matching ones.

Taking the reason by value and moving it into r.reason avoids an extra copy of the concatenated strings built at the call sites. Ordering inside the helper should match today: count first, then mark, then report. That way anything the report reads from counts is unchanged.

Tests should pin down that each of these failure paths increments the failed count exactly once and emits one Failed report entry. The IdentityOf case should carry "cannot tell which file it is: ...; left alone", and a folder that cannot be made should carry "cannot make the folder <folder>: <error>". A stays verdict should keep any reason already on the entry, and the run should continue to the next file. The exit code should still be kExitFailed when any file failed.